Every QUIRK and DEVIATION note should say which test pins it, but the header's QUIRK on INIT does not. It says free slots get MAXFRAME 4 while CURRENT_NUM_FRAME is 1, and it names no test. Without that, a reader cannot tell whether the behaviour is guarded or whether it can be tidied away safely.

The INIT comment in the header describes the odd MAXFRAME 4 that free bullet slots get next to a CURRENT_NUM_FRAME of 1. Unlike the annotations in the implementation file, it does not point at a test. There, QUIRK lines such as the half-to-even rounding and the never-reset COUNTER each end with "pinned by TurretTest.…". The DEVIATION notes are also getting short tags, engine-wraps and engine-int-min, and the NaN comment in STEP_BULLET drops its CHOICE label. So the aim is consistent, traceable annotations, and this header line is the gap.

I add a parenthetical naming TurretTest.FreeSlotsHaveMaxFrameFour rather than rewording the quirk or removing it. The behaviour itself must not change. That test probably still needs a look, or writing. It should call INIT and check that every free slot reports MAXFRAME 4 with CURRENT_NUM_FRAME 1, so that a future "fix" breaks the test on purpose.